Each model's parameters are stored as float64 in the models extension section. That doubles their size, although the source values have at most seven digits. About 600 models fit well under 100 kB, but the full data set of roughly 3700 would grow large. Store them more compactly. Every value must still read back exactly as the source gives it, for example 70.4 and not a long float tail.

Today the writer puts each set parameter of a model as a float64, written as two 32-bit halves, and the flags byte carries only bit 0 for pentode. The reader rejects any flags value above 1. Most of the source's numbers would fit a float32, but a plain float32 widens to 70.40000152587891 rather than 70.4. So I make the reader turn a float32 into its shortest decimal with to_chars and then read that back as a double. The writer picks float32 per model only when every parameter survives that round trip exactly. Otherwise it sets flags bit 1 and keeps float64.

I choose per model, not per parameter, so one flag covers the whole model and the mask layout stays as it is. The reader then accepts flags 0 to 3 and takes Pentode from bit 0 alone. Zero and absent parameters stay out of the mask as before. The section comment needs the new layout and the new size estimate. A test should dump a model such as ECC83 and check that ex is 1.4 exactly. Probably a value that does not fit a float32 should also round-trip through the wide path.